The about overlay and the header label both show a hardcoded "0.4.4". Whenever the plugin's version is bumped, these strings fall out of date unless someone remembers to edit them by hand. The displayed version should always match the version the plugin is built with.

Right now drawAboutOverlay passes the literal "Version 0.4.4" to drawCentredLine, and drawHeader draws "v0.4.4" into versionLabelBounds. Neither is tied to the plugin's real version, so a release that changes the version in the project settings still shows 0.4.4 in the UI. JUCE already generates JucePlugin_VersionString as a string-literal macro from the project version. That lets me rely on adjacent-literal concatenation: "Version " JucePlugin_VersionString and "v" JucePlugin_VersionString become single literals at compile time. There is no runtime juce::String building and no change to the font, position or colour arguments.

I fix both spots together so the header and the overlay can't disagree. It's worth grepping for any other "0.4.4" left in the sources. The macro must be visible in the editor's translation units, probably through JuceHeader or the generated plugin defines, and I still need to check that. A test, or simply a rebuild after bumping the version, should confirm that both the header label and the about text show the new number.